The auction solver for even tile use always runs every epsilon-scaling phase down to epsilon 1 before it proves the assignment optimal. Late phases mostly just raise prices, and the assignment is usually optimal well before the last one. I want the auction to stop as soon as its assignment can be proven optimal, with the same total cost. I also want a way to count these early proofs and a way to turn the early stop off.

Today the auction loop divides eps by the scaling factor after each phase until eps is 1. Only after the loop does prove() check that every cell's slot is within 1 of its best over all tiles, and that the spare bidders are priced within 1 of the cheapest spare slot. Once eps is small the assignment has mostly settled, so the remaining phases are spent pushing prices towards that proof. After such a phase (when eps is at most m_scale / kRefineFrom) I want a shortest-path price refinement over the slots each holder values nearly as well as its own. That looks for prices that prove the current assignment directly. I then run the same full proof pass, turned into proofPass(held, hooks), to confirm the result, and break out of the loop when it holds. If it fails, bidding continues. The final proof still runs when nothing was proven early, and it throws if that proof does not hold. The proof after a refinement runs with quiet hooks, so it does not report progress as a phase.

AuctionOptions gets refine (on by default). AuctionStats and EvenUseStats both get a refinements count, which solveEvenUse copies over and the bench prints. The test has to cover both lower-cap regimes. EveryTile with 300 tiles leaves no spare bidders beyond rounding. MaxUses 2 with 1600 tiles leaves many spare bidders. For each, the test compares a refine=false run against the default run and checks that the caps hold and the total cost is equal. It also checks that the full run has 0 refinements, that the refined run has exactly 1, and that the refined run uses fewer phases.